When replay checkpoints are compared together, the stepper always holds up to 64 captured states before it hashes them. A game's states are about 50 KB, which is fine. A tape's board replies, though, can make each state megabytes large, so 64 of them waiting at once costs a lot of memory. The batch should stay near a fixed memory budget, while the verdict, the update it names and how far the run goes stay as they are today.

Today `CompareCheckpointsTogether` makes `MeetCheckpoint` take each state into `waitingStates_`. It compares the batch only when `waitingCount_` reaches `kTogether` or the last checkpoint comes. The count is the only limit, so memory grows with state size. I'll track `waitingBytes_` by adding each state's kept size after `Take`, using a `KeptBytes()` on `SnapshotHashInput` that counts only the stored words, not the zeros. A batch then counts as full at `kTogether` states or once the bytes reach `kTogetherBytes` (16 MiB). `CompareWaitingCheckpoints` must reset the byte count along with the count. I could have shrunk `kTogether` itself, but that would slow the common small-state case for nothing. `kTogether` moves to public so tests can use it. Because a batch never holds more than `kTogether` states, a run still stops at most 63 checkpoints past a difference, and the comment needs to say that batches can be smaller.

For the test, I'll give a tape the longest reply so every state is megabytes large. The run should then stop by the checkpoint at about `kTogetherBytes` over the state size, plus one. It should still report Diverged at the first checkpoint.